The summary-page test for a single stress-tensor event checks the triangle-diagram coordinates (rstt columns 16 and 17) only against a gnomonic projection computed with proj. Nothing ties those numbers to the published ternary classification of focal mechanisms by Frohlich (1992) that the triangle diagram is meant to reproduce. I want the test to also confirm that the plotted point agrees with Frohlich's closed-form ternary formula. That way the diagram is shown to match the literature convention, including its orientation, and not only a projection we set up ourselves.

The test already derives s1z, s2z and s3z, the absolute vertical components of S1, S2 and S3. It feeds atan2(s1z, s3z) and asin(s2z) in degrees into proj's gnomonic projection centred at lat 35.264389, lon 45 with R=1. It then checks b.rstt(1,16) and b.rstt(1,17) against the projected x and y to 1e-4. That proves consistency with a projection we chose, but not with Frohlich's ternary diagram. A reader checking against the paper would have to trust that the two are the same thing.

I'm adding an independent check in its own scope, reusing the same vertical components. Reading Frohlich's plunges, dT, dB and dP are the plunges of S3, S2 and S1. So sin dB is s2z and cos dB is sqrt(1 - s2z²). The angle psi is atan(s3z/s1z) minus 45°. Then I compute D, h and v from his formulas with 35.26° as the elevation. His h increases toward T vertical, which sits on the left in our layout, so column 16 is compared with -h and column 17 with v.

Because Frohlich rounds 35.26° rather than using 35.264389°, the tolerance is 1e-3, looser than the proj check. That tolerance is worth stating in the comment. atan(s3z/s1z) divides by s1z, so it assumes this event's S1 is not horizontal. That holds for this fixture, but it would not in general. I also update the header comment to list Frohlich's formula among the references. No production code changes.